The catalogue can look a text up only by its English words. When the same English, such as "Play", means different things in different places, a translator can't give each use its own translation. I want texts marked with a context to be translated separately, falling back to plain English when no translation exists.

Today Catalogue::Translate takes only the English string. It binary-searches entries_ by english and returns the translation, or the input itself when the entry is missing or empty. The header notes that msgfmt keys a context entry as "context\4english". So I can add an overload taking a Text that builds that key in a local std::string and reuses the existing lookup, rather than adding a separate context field to Entry or a second search. When the context is empty it just forwards to the plain lookup.

The catch is the fallback. When nothing is found, the inner Translate hands back its argument, which is a view into my temporary key. Returning that would leave the caller with a dangling view, and it would also be the wrong text. I detect this by comparing data() with key.data() and return text.english instead. A found translation points into the catalogue's own storage, so it stays valid. Tests should cover a context hit, a context miss returning the bare English rather than the joined key, and that the same English with and without a context resolves to different entries.